Free functions in the sheet-position code and in the helpers around it use capitalised names, such as ReadSheetPosition and LeadingNumber. Member functions like SheetPosition::fromStored and pixels already start lowercase, so the two styles clash. Free functions in these files should follow the lowercase-first style. Every caller should keep compiling, and no behaviour should change.

In this file, StoredTwips reads the leading number of an INI string. It returns 0 when that number is not finite and otherwise clamps it to plus or minus kMaxStoredTwips. ReadSheetPosition and WriteSheetPosition move a SheetPosition to and from the LEFT and TOP keys. The logic is fine. The problem is that these free functions, and LeadingNumber, which StoredTwips calls, are capitalised, while the SheetPosition members beside them are not. I'm renaming them to storedTwips, readSheetPosition, writeSheetPosition and leadingNumber, with the bodies unchanged.

I could keep thin wrappers under the old names, but that leaves two spellings to keep in step. The callers I need to update are the declarations in the header, SheetPlace::load and store, the colour-index parser and the debug-answer code. Probably other callers exist, so I'll search the whole project for the old names. I'm leaving Settings::ReadIniValue and WriteIniValue, RoundToInt16 and Centred alone in this pass. Since nothing but names changes, no existing test should need new expectations beyond the spelling. Tests should still cover a missing LEFT key giving no position, a non-finite stored value reading as 0, and a huge value clamping to the bound.